When the tree refresh fetches metric labels in batches, a metric can be deleted while its batch is in flight. Its freed slot can then be handed to a brand-new metric before the replies are written back. Today the refresh checks only that the pointer is still live. So the newcomer inherits the labels that were fetched for the metric it replaced, and the tree shows another metric's labels under its name. A metric that arrives mid-refresh must never receive labels meant for a different metric. A regression test should cover the slot-reuse case.

In `CTreeLoader::RefreshTree`, the loader records the nodes and their ids up front. It then sends "GML" requests in batches and, as each reply arrives, takes the store lock and assigns `metricLabels` if `live(nodes[j])` holds. That liveness check already guards against a metric freed while an earlier batch ran, and an existing test covers it. But a check on the pointer alone cannot tell the original node from a new node that the store's arena placed at the same address. If `RemoveNode` frees the slot and `MergeRecord` reuses it for a new instance, `live` reports true and the stale labels land on the wrong metric.

The fix is to compare identity as well as liveness. The refresh already holds `ids[j]`, the id read when the nodes were collected, so under the lock I require `nodes[j]->id == ids[j]` before moving the labels in. This is cheaper and more local than changing how the store recycles slots, or tracking generations per node. An id is what actually names a metric, so a mismatch means the slot belongs to someone else. I keep the `live` check first, because reading `id` is only meaningful on a node the store still owns. The newcomer simply keeps whatever labels it started with, presumably none, and the next refresh fills them in.

The test builds one object with two instances, each with a "GML" reply, and loads them. It uses `host.beforeBatch` to remove the first instance and merge a new record with a fresh id and the same `dataType` under the same object. Then it refreshes. The test asserts that no recovery happened and that the newcomer got the freed slot, since otherwise the test proves nothing. Finally it asserts that the newcomer's `metricLabels` is empty rather than holding the old "Old" label.